The end-to-end upgrade test and the interactive harness have to hold 64 eventfd descriptors before libusb_init. Without them, libusb's plug listener could share a low descriptor number with the one morvast listens on under sudo. That number names a uevent listener in the emulation, so libusb would stop hearing plugs once morvast ends. The emulation should keep listeners apart on its own, so the tests can drop this workaround.

Right now, initTestCase in TestUpgradeEndToEnd opens 64 eventfd(0, EFD_CLOEXEC) descriptors and never closes them, and only then calls libusb_init. The interactive main does the same before its own libusb_init. The comment explains why. The emulation names each uevent listener after its descriptor number. sudo closes inherited descriptors, so morvast listens at a low number, and libusb in our process could get that same number. Once morvast exits, our listener goes deaf. The same name clash is what kept the run-modes test from letting two tools re-enumerate devices at once. If the emulation side now names listeners uniquely, the descriptor padding has no job left.

I remove both loops and the sys/eventfd.h includes. libusb_init then runs with whatever descriptors are free. The run-modes side-by-side test is the real check. It should keep the "run" components so both devices restart mid-flash while the other tool flashes. It drops "--stage 1", expects stages "0,1" in each summary, and reads run components from "loaded/". I still need to confirm that the emulation change behind this actually landed.